Every worker pool starts all of its threads when it is built, including the extra workers beyond the usable cores. Those extras exist only to cover for workers that block, yet a search its cache can answer never blocks, so it pays for threads that never do anything. A warm search should create no more threads than there are usable cores. The extra workers should appear only once some worker actually blocks. If they cannot be created then, the pool should carry on with its core workers rather than fail.

Today the constructor loops up to `worker_count` and starts a `std::thread` for every slot. `core_workers` is `min(worker_count, usable_cores())`, and the slots above it are the reserve. A reserve worker takes a task only while the others are busy or blocked. `awake()` computes `worker_count - waiting - reserve_waiting - blocked`, so it assumes every slot is a live thread. The reserve matters only when a worker enters a `blocked_scope`. Starting it up front costs one thread per reserve slot, and that cost shows up in every warm search.

I'll have the constructor start only the first `core_workers` threads and keep a `started` count. `awake()` then subtracts from `started` instead of `worker_count`. A new `start_reserve()` runs from the `blocked_scope` constructor and starts the remaining slots exactly once, guarded by a `reserve_started` flag under a new `start_lock`. The one-time flag means later blocked scopes only take a lock and return. An alternative is to grow the pool one thread per blocked scope, but that would change the reserve's sizing logic. Starting the whole reserve keeps the existing rules intact.

Each reserve thread is counted in `started` under `queue_lock` before it exists. Otherwise it could reach its wait and bump `reserve_waiting` before being counted, and `awake()` would underflow. Before counting, I check `keep_running` so no thread starts after shutdown begins. `stop_and_join` takes `start_lock` after it releases `queue_lock`, so it cannot join while a slot is being filled. There is no lock-order inversion, because `start_reserve` takes `queue_lock` only briefly inside `start_lock`. If creating a thread throws `std::system_error`, I undo that count and stop. The core workers then take every task, since the reserve only ever backs them up. Unstarted slots stay default threads, and `joinable()` already skips them. The header needs the `started` and `reserve_started` fields and the `start_lock` mutex. The constructor's existing catch path, now that it bumps `started` before each thread, is worth a look.

A test should trace `clone`/`clone3` during a warm search of many files and expect exactly as many thread creations as usable cores. It should skip when the machine has enough cores that the default pool has no reserve, and skip when strace is unavailable.